Drawing a layer filter's frame always goes through the layer's backing copy, which the sink then copies out band by band. This happens even when the filter overwrites every pixel of the band without reading the destination. For full-covering transitions such as rule, cross or scroll, that is an extra copy of each band on every frame. Filters that fully cover a band should be able to draw straight into the destination picture. Filters that can't promise that must keep drawing into the copy.

Today FilterEffect exposes Draw, IsFinished and SetUp to its subclasses. The layer's DrawFilterFrame can't ask whether a band will be fully written, so it always draws into backing. The layer side is getting a direct-target path. It checks the direct picture is 32-bit, matches the picture's size and aliases none of the sources. Per band, it falls back to backing unless LayerFilter::WritesWholeBand says yes. Here I need to bridge that base query to the effect hierarchy. My plan is a virtual WritesWhole that takes the FilterDrawRequest subclasses already receive, defaulting to false so unknown effects and plug-ins stay conservative. WritesWholeBand becomes final and forwards through RequestForBand. That way transitions reason in request terms, like target size, pictures and area, instead of bands. RequestForBand has to be declared above the class, since the inline override now calls it.

NamedTransition answers through DrawsWholeArea. RuleTransition adds checks on the rule picture's size and depth, because a rule smaller than the target draws nothing. Rotaxis opts out. Tests should pin down a few things. An effect without an override reports false. A band from a rule smaller than the target reports false. A cross transition over a 32-bit area inside the target reports true. Rotaxis always reports false.